The window tests can only attach a bare pseudo-terminal to COM 2. No test can run the program against something that answers like a real transmitter, whether the small or the classic family. As a result, read-back and upload behaviour against a responding device cannot be checked. Tests need a way to drive the window against a simulated transmitter.

Right now the WindowTest fixture removes the config folder and stores "COMDevice2" as the capture pty's path. It has nothing else to attach. I want a fixture helper that builds a vt::VirtualTransmitter from options, with echo forced off, and points "COMDevice2" at the device's path instead. For the small family, the stored settings have to match what that family expects, so I also store "MODE" as 13 and "COMSpeed" as 5 before start-up. The device lives in a unique_ptr member. The destructor resets it after the window, so the port closes before the transmitter goes away.

Against a live device, other behaviour surfaces. The default RadioText update would look for c:\SongName.txt and report it missing, so the constructor stores "RTSwitch" as 0. The read-back script has to open at the "COMSpeed" line speed rather than a fixed 38400, or it won't reach a 9600 transmitter. Startup should also keep "Read TX" disabled when "Auto read TX" is restored. Tests should pin down both families reading back correctly at their own speeds.